On the scan screen, tapping a terminal's bubble opens a bare placeholder screen that shows only the terminal's model and serial number. The user should get the terminal's real detail sheet instead, the same one the settings area uses. It should show the terminal's stored information and its full list of services, and it should offer actions such as FIND DEVICE. Without this, a user who spots a terminal while scanning has no way to inspect it or act on it from there.

Today `makeTerminalDetail` checks `screenMakers().terminalDetail` and otherwise builds a `PlaceholderViewController` from the service's model and sn. The `TerminalDetailInput` it receives carries only the service, so the default path has nothing richer to show. `settings::RemoteDeviceController` already renders a terminal given its info row, its services and a settings environment. The missing piece is assembling that data from the scan screen's own database.

I plan to add a helper that builds the input from a `ServiceInfoDict` and a `registry::DatabaseManager`. It will fill `terminalInfo` from `fetchDiscoveredTerminal(sn)` and `serviceArray` from `fetchTerminalServicesWithSn(sn)`, and it will store a pointer to the database. The default path then constructs the `RemoteDeviceController`. The controller wants a `SettingsEnvironment`, and I don't want the sheet reaching for the shared environment when the scan screen has its own database. So I wrap the raw pointer in a non-owning aliasing `shared_ptr`, on the basis that the opening screen's database outlives the sheet. If `database` is null I fall back to `SettingsEnvironment::shared()`. Registered makers keep priority, so hosts that override the screen are unaffected. The scan view controller probably needs to call the new helper when a bubble is tapped, and I still need to check that call site.

In the tests, the bubble-tap case becomes: seed a discovered terminal, report it with two services, tap, and assert the top controller is a `RemoteDeviceController`. It should also check that its terminal info has the right sn, that it holds two services, and that "FIND DEVICE" is visible. The registered-maker test should confirm the input now carries `&db` and the one reported service.